Several test files each define their own helper that answers the NumEntry keypad dialog by typing a code into its line edit and closing it. Some tests also pull a similar helper from PrefsFixture. These copies differ in small ways. I want one shared keypad answer that every login and keypad test uses, so the behaviour is the same everywhere and fixes go in one place.

Right now there are several versions of a function called keypad. PrefsFixture has one, and the preferences tests import it with a using declaration. The purge, tables, login and sales-login tests each keep a local copy. They differ: one sets the text only if lineEdit1 is found and accepts the dialog even when it is missing. Others reject when the edit is missing, and some also check the dialog pointer for null. The login test's copy takes an extra escape flag that closes the dialog as Rejected after the code has been typed.

I'll replace all of them with one shared keypadAnswer(code, escape) and drop the using PrefsFixture::keypad lines. The shared helper needs the escape parameter so the login outcomes keep working. It should probably check for null and reject when lineEdit1 is missing, so a wrong dialog fails loudly and isn't accepted silently. The PrefsFixture version likely needs removing or forwarding too, and its header needs a look. The existing tests, such as newUserLogsInWithTheCode, pin the behaviour down.